Several test files each define their own generator of incompressible random bytes, and they differ: one leaves the final bytes as zeros when the size is not a multiple of eight. Tests should share one generator that fills every byte and gives the same output for the same seed.

This test file has its own local RandomBytes. It seeds a std::mt19937_64 and copies each 64-bit draw into the buffer with memcpy. The loop runs only while i + 8 <= size, so any tail shorter than eight bytes stays '\0'. That tail is compressible, and for small sizes most of the buffer is. Another patch-delta fixture has a different generator, a static xorshift member that takes an int seed. The two copies disagree about what "random bytes" means. I am moving a single RandomBytes(size_t, uint64_t) into the shared archive_like support helpers, next to MakeFreshBytes.

The shared version fills the tail byte by byte from the last draw. It also writes bytes by explicit shifts rather than memcpy, so the output does not depend on host byte order. Here I delete the local copy and include support/archive_like.h. Callers that pass an unsigned seed should convert to uint64_t without trouble, but I still need to check each call site. The other fixture drops its static member and calls test::RandomBytes with its version cast to uint64_t. A test should check that every byte is set when the size is not a multiple of eight, and that the same seed gives the same bytes.